Converting a large input file is slower than it needs to be because the whole-file read buffer is filled one small page at a time. Reading should be cheaper where the system offers huge pages. Output, size limits and error reporting, including running out of memory, should otherwise behave as before.

Today convertInput allocates size + 1 bytes with nothrow new into a unique_ptr and reads the whole file into it. The walker is then handed a string_view of only the bytes actually read, so the extra byte is probably unneeded. Its only visible effect is kMaxInputSize subtracting one from the size_t maximum. On large inputs, writing into a fresh heap block faults it in page by page. I want a small owning type in the platform layer instead of madvise on heap memory from new, which gives no page alignment and may share pages with other allocations. On POSIX it maps an anonymous private block, advises MADV_HUGEPAGE where that constant exists, and unmaps the block on destruction. The advice may be ignored, which is harmless. The Windows build keeps a plain nothrow new[].

For edge cases, a zero-size file still needs a valid pointer, and mmap rejects length 0, so I request at least one byte. A failed mapping leaves data() null, so the existing "not enough memory to read N bytes" report stays. With the +1 gone, kMaxInputSize can use the full size_t maximum and its comment needs rewording. The <memory> include becomes unused. Tests should cover an empty file, a normal file that converts to identical output, and the shrunken-file message.